A carteira 12 or 13 title that the bank collected without registration and that was paid is not shown as paid in the titles list once its return file is applied. It only shows as paid after someone uses "Banco já tem" on the remittance list. Until then the title looks ordinary, and the pop-up still offers "Alterar", which invites editing a title the bank has already paid. The remittance list already flags such a title.

From the apply of a payment answer (occurrences 06, 07, 15 or 17) on, the titles list should show the title as paid, in the remittance list's wording, with no "Alterar". It should look the same after "Banco já tem". A title whose answer is no payment stays as it is.

Today the list treats a carteira 12 or 13 title as "paid without registration" only when it has a registration date and no remittance, which is what "Banco já tem" writes. That case appends the answer's occurrence to the Situação text and drops "Alterar" from the pop-up. The present test pins this: title 8 has carteira 12, no `data_registro` and occurrence 6. It is listed with an empty Situação and its pop-up still offers "Alterar". The same gap shows on a real return file. After `apropriarArquivo` applies a species 8059 record with occurrence 06, the title reads carteira 12, `numero_registro` 0 and an empty `data_registro`. The list therefore shows it as an ordinary title, even though the remittance list's "Atenção" column already says the bank collected it and was paid.

The cause is that the list's condition keys on the registration date alone. The bank's answer already carries the fact that matters. A carteira 12 or 13 title with no registration whose occurrence is a payment (06, 07, 15, 17) is paid without registration, whether or not "Banco já tem" has run. I will widen the condition to accept either the recorded registration or a payment occurrence. I will not require the clerk to run "Banco já tem" first, because the state before that step is the one where offering "Alterar" does harm.

The Situação text has to match the remittance list word for word. The new test compares the list's cell with that list's Atencao cell. The text is "O banco cobrou este título sem registro e já recebeu o pagamento", then ": " and the occurrence's description and date. For occurrence 17 on 13/03/2024 that reads "LIQUIDAÇÃO APÓS BAIXA em 13/03/2024". Title 7, which has a registration date and occurrence 0, keeps the bare phrase with no suffix. The two lists should probably share one source for this text rather than each composing its own, and I will need to look at how the remittance list builds it.

Edge cases go in the table test. Title 9 is carteira 13 with no registration and occurrence 17; it becomes paid and loses "Alterar". Title 10 is carteira 12 with no registration and occurrence 2, which is not a payment; it keeps an empty Situação and keeps "Alterar". Title 8 moves from offering "Alterar" to not offering it. The rows stay sorted by code descending, so the "CCB - SEM REGISTRO" carteira check moves to index 4. The mixed selection of {6, 1} still disables "Alterar" and "Consultar" and leaves "Excluir".

The second test walks the real path end to end. It installs the real `nnumcalc` library so the beneficiary code carries the check digits a return file names, and rewrites the code on `TBCEDENTE` and `TBTITULO`. First it checks that title 2 offers all three actions. It then reads and applies a return file with one payment detail and checks the stored fields. After a refresh through `CmdPesquisa`, title 2 should show the paid text and the pop-up "-|MnuExcTit|MnuConsTit", while title 1 keeps all three. Next it opens the remittance list registered by `remittance::registrarTelas`, chooses "Todos", ticks the row "00000011-37", checks the Atencao text and answers Sim and Ok to `CmdBancoTem`. It then expects the title to read `12|0|14/03/2024` and the list to look the same as before.

The test needs new includes for the remittance screens, the return-file reading and applying code, and the return-file test helpers. In production, only the list's test for "paid without registration" should change. Excluding and consulting stay as they are for these titles.